Two things about how the sender identity reads a message need fixing. When a value is longer than the added field allows, it is cut at the end. For a long address that drops the domain, which is the part a reader most needs. Keep both ends of such a value and mark the cut in the middle. Header values containing a NUL byte also read differently depending on the host: a milter host stops at the NUL, while Exim passes the bytes after it. Every host should read the same field. Finally, the sender checks should pick the right envelope sender on their own.

Today `append_shown` takes the first `kMaxShown` (200) bytes of the value. It writes the value bare only if nothing was cut and every byte passes `is_bare`. Otherwise it quotes the kept prefix, escapes quotes and backslashes, writes `\xHH` for non-printable bytes, and appends "..." after the closing part when the value was cut. For an address longer than 200 bytes, the cut removes the end, which holds the domain. The field then shows a local part and no domain, so a reader cannot tell who sent the message.

I want to keep the start and the end and drop the middle. A value of up to 200 bytes made only of bare characters is still written as it stands, and the bare test now just looks at the whole value's length. Anything longer is always quoted, shown as the first 100 bytes, then "...", then the last 100. Values of 200 bytes or fewer that are not bare are quoted whole, as before. To escape both halves without repeating code, I will turn the escaping loop into a small lambda that appends to `out`. Escaping works byte by byte, so cutting in the middle of a multibyte sequence does no harm: every byte outside printable ASCII becomes `\xHH` anyway. The rule that only printable ASCII from the message reaches the field still holds. The comments on `kMaxShown` and `append_shown` need to describe the middle cut.

The NUL issue comes from the milter protocol. It hands a value over as a C string, so a host using it never sees anything after the first NUL. Exim gives the full bytes. If `Identity::header` and `Identity::field` read past the NUL, the same message could yield a different From on different hosts. The simplest rule that every host can follow is to stop both at the first NUL before anything else happens. When there is no NUL, `find` returns npos and the substring is the whole input. In `field`, a NUL before the colon leaves no name, so `split_field` probably fails and the field is ignored. That seems right, since a milter host would see the same truncated text. The header declaration comment should state the rule.

For the envelope, callers currently pass `envelope_from` or `return_path` to `sender_checks` themselves. I will have `mail_from` set `has_envelope`, and the identity will expose `envelope_sender()`, which returns `envelope_from` when there was a MAIL FROM and `return_path` otherwise. `sender_checks` then takes only the identity, and the fuzzer flips `has_envelope` to try both paths. I still need to check whether `start_message` resets `has_envelope`. It should probably stay set for every message on an MTA connection, since the connection itself belongs to an MTA.

Tests should cover these cases. A bare value of exactly 200 bytes stays unquoted. One of 201 bytes is quoted, with 100 bytes, "...", and the last 100, so the domain is visible. A long value with non-printable bytes is escaped on both sides of the cut. A header value containing a NUL is read only up to that byte, through both `header` and `field`. A field with a NUL inside its name is dropped. Without MAIL FROM, the checks compare against Return-Path.